When the gateway cannot write its text log line, for instance because the configured log file sits in a directory that does not exist, the line is lost and nobody hears about it. Likewise, a site that switches on reader keys ([WEB] TimeLiveKey) without a usable [Reader] KeySecret silently identifies no reader. Both faults should be reported to the web server's error log, once per request, so an administrator can find and fix them. The secret itself must never appear in that report. A correctly configured site should stay quiet.

Today the gateway drops both problems without a word. Reading the key settings for identification, `Identify` just takes `ReadKeySettings` and moves on. A key lifetime with no usable secret therefore means no reader is ever identified, and nothing says why. The log writer probably gives up in the same quiet way when it cannot open the file named by `LogFileName`. The natural channel for a CGI program is standard error, which the web server collects into its own error log. So each fault should print one line there per request, prefixed `cgitolma_64:`.

For the keys, I add a small check called at the top of `Identify`. It does nothing when `LifetimeMinutes` is 0 or `KeySecretUsable` holds. Otherwise it prints that TimeLiveKey is set but KeySecret is missing or shorter than `kMinKeySecretLength` characters, and points at the script that writes one. It prints only the settings' names, never the secret's value. For the log, the writer should say "a log line was not written to <path>: cannot open it:" followed by the system's error text. That still needs doing in the logging code. I prefer reporting on every request over a one-time notice, because each CGI run is a fresh process with nowhere to remember that it has already complained.

To test this end to end I need the served setup, where the real web server runs the gateway. The serve script probably has to send the CGI's standard error to a known file: `cgi-error.log` under `tolma-serve-<port>` in `$TMPDIR`, or in /tmp when that is unset. The fixture also gains `LogFile` and `TextLogs` in place of the hard-coded `Logs + "/cgitolma_64.log"`. Existing tests such as the unprivileged-user stat and the rotation test switch to those.

The new test points `LogFileName` at a missing directory and sets `TimeLiveKey=10` with a short secret, `tiny-secret`. It records the error file's size, makes two requests, and counts each message in the new tail: exactly two of each. It also checks that `tiny-secret` never appears. Counting from a recorded offset keeps earlier output from spoiling the result. Then, with only `TimeLiveKey=10` set, so the log and key secret are in order, one more request must add nothing to the error file, and the text log must still gain a `DateTime=` line.